The table entry and correction windows give no way to get a farm's report tables into Excel. Each page should be able to send its stored row for the current title into the farm workbook, so staff can hand tables out and check them in a spreadsheet. The entry window should also offer every table of the title at once, plus a blank form for a farm to fill in. None of these extra controls should show up when the window image is printed.

Today TablePagesWindow is built from only a list of table definitions and a parent. Each page is wired for save, cancel, print and close, but nothing sends a table to Excel. EntryWindow and CorrectionWindow each hold their own Database& and Session& privately. So the shared base cannot reach the database or the session title it would need to handle a page's toExcelClicked in one place. I'll pass data and session into the base constructor and keep them there as protected data_ and session_. I'll drop the duplicate members from both subclasses, and both constructors forward the references. The base handles toExcelClicked through runCommand. It exports the page's table for session_.title and shows the resulting workbook.

EntryWindow also gets a row of whole-workbook buttons below the pages, one for stored contents and one for a blank form, which use its own title_. sbPrintClick already hides the page buttons while it captures the window image. This new row must be hidden too, or it ends up on paper. Rather than special-case EntryWindow, the base keeps an optional widget, set through setPrintHidden. It is hidden before printing and shown again in the same scope guard, so it also comes back when printWindowImage throws. A test should check that the row is hidden during printing and visible afterwards. It should also check that the page button exports that page's table number for the session title.